With DebugMode on, debug output currently goes only to standard output, because the Debug Output window does not exist yet. Users want it in its own window that F8 shows and hides. If that window cannot open, for example when no font is available, output should still go to standard output.

In RunWindowed, after OpenMainWindow succeeds, the code calls UseStandardOutputForDebugOutput whenever g_settings.debug_mode is set. The comment says this is a stopgap until the font rasteriser exists. The debug window can now be built, so I want to create it under DebugMode and keep standard output only as the fallback when creation fails, probably for lack of a font. I make the condition debug_mode together with a failed CreateDebugWindow. That means the window is never created without DebugMode, and stdout is never used when the window opens. Creation has to come after the main window opens and before EngineInit, so early engine lines already have somewhere to go.

Other places change too. F8 toggles the window. FinishClose destroys it after EngineShutdown and before DestroyMainWindow. The event loop sends SDL events to the debug window first. Activation now depends on whether any of the application's windows holds keyboard focus, so moving focus to the debug window no longer deactivates the app.

Tests should cover the fallback path when the window fails to open, and confirm that neither the window nor stdout output appears without DebugMode.